kaldro-fala does not answer `--help` or `--version` the way the other Kaldro programs are starting to. Its usage text does not mention them either. A second problem: when it records speech to a WAV file with `-w` and the recording fails partway through, for example because the disk is full, it exits quietly as if it had succeeded. The result is a truncated file and no warning. Both options should work, and a failed recording should print a Portuguese error naming the file and end with a nonzero exit status.

Right now main goes straight from the arguments to parseOptions. If that returns nothing, it prints kUsage to stderr, so `--help` probably lands there as a usage error, and `--version` has no answer at all. plumar has been moved onto a shared helper, app::answerStandardOption, which takes the argument vector, the program name and the usage text and returns true when it has handled a standard option. I'll call that same helper first in main and return 0 when it reports true. That keeps the behaviour consistent across programs and is better than adding another hand-written check like the one plumar used to have. I'll also add a line to kUsage for `--help | --version`.

For the recording, speakWithEngine calls synthFinish and returns with no check on whether the output was actually written. I'll ask the synth via synthOutputFailed() afterwards. If it failed, I'll print a message to stderr that names options.wavFile and suggests a full disk, then throw platform::ProgramExit{1}, so the exit status reflects the failure through the runtime's normal exit path. I need to check that synthOutputFailed stays false when there is no WAV file and the speech is just played; otherwise the message would print with an empty name.

Tests should pin down three things: `--help` prints the usage and exits 0, `--version` exits 0, and a write failure (a full device, for instance) gives exit status 1 with the error message.